The add-tag field's text lives in program-wide hidden storage behind a free accessor, so it sits outside the application state. That makes it hard to reset, inspect or test alongside the rest of the UI. The text should belong to the app's state and still persist across frames and notes.

Today the header declares `add_tag_text()` returning a `std::string&`. Its comment describes one value for the whole program, kept across frames and notes, so it is probably a function-local static. `note_tag_chips` reaches for it implicitly. `AppState` now carries a `UiState ui` member meant for things the interface keeps between frames, including field texts. So I move the add-tag text into `state.ui.add_tag_text` and drop the accessor. Keeping a static would leave hidden global state that tests can't reset between cases.

Rather than hand `note_tag_chips` the whole `AppState`, I pass the string by reference. The function then still gets only what it needs, next to the palette, the tags and `pending`. Every call site has to be updated to pass `state.ui.add_tag_text`. The definition has to stop using the static, and whatever declares `UiState` probably needs the field. The text must still survive a note switch, since the comment promises that. A test should type into the field, switch notes and check the text remains. It should also check that pressing Enter queues the add-tag action from that string.